The Links bar has several rough edges. If the Links folder is renamed away and back, or created later, the bar stays empty until restart. Every re-read of the folder rebuilds all buttons, even when nothing changed, so the button under the mouse or being pressed is destroyed. A folder button stays highlighted after its menu closes with the pointer elsewhere. "Open All Favorites" fails for folders whose names are not UTF-8, such as names copied from Windows. The chevron's "&Menu" caption takes Alt+M away from the menu bar. All of these should just work.

Today `setUpFolder` handles a missing Links folder by deleting the monitor, emptying the bar and returning. Nothing watches for the folder to appear afterwards. The monitor's `Invalid` signal also only calls `RebuildLinks`. So when the watched folder is renamed away, the bar rebuilds from nothing and then goes deaf. Renaming the folder back brings no links. I want a missing folder to mean an empty bar, no monitor on the folder, and a second, shallow monitor on its parent (the Favorites folder). That parent monitor watches only directory names, not the subtree. When it fires and `m_folder` is a directory again, it calls `setUpFolder`, which drops the parent monitor. I'll put this in a `folderGone` helper so the initial check and the `Invalid` handler share it. Because `Invalid` can now lead to removing the very monitor emitting it, the monitor has to go with `deleteLater`, not `delete`. The parent monitor is only made when the folder path is known and its parent exists as a directory.

The first read is wrong too. `setUpFolder` activates the monitor and reads right away. The old comment assumes the watches are in place by then, but they may not be yet. The monitor has a `Watching` signal, and reading on it means nothing written between activation and the first read is missed. `Changed` still triggers rebuilds as before.

In `apply`, every listing tears down the bar through `clearBar` and builds it anew. A change that is undone, or two reads for one change, destroys the hovered or pressed button for no visible reason. I'll compare the new listing with the held `m_tree` recursively. The comparison covers folder flag, caption, target, path and children, for both folders and files. If nothing differs, I skip the rebuild but still emit `Rebuilt`, so waiters aren't left hanging. The custom-icons setting also affects what is built, so I record the setting last applied and rebuild when it differs.

For folder buttons with an instant-popup menu, Qt doesn't deliver a Leave while the menu grabs input. The button keeps its hover look after the menu hides. On the menu's `aboutToHide` I queue a check for the next event-loop turn. If the cursor is outside the button, I clear `WA_UnderMouse`, send a Leave event and repaint. A `QPointer` guards against the button having been deleted in between.

"Open All Favorites" calls `LinkClick(folder)`, which works from the folder path. The tree reader now lists entries by raw bytes and decodes non-UTF-8 names, so their targets are already known. I'll gather the targets of the non-folder entries into a list captured by the action. The action passes that list to `m_launcher->OpenAll` inside `m_commands->Guarded`. I'll check that `OpenAll` accepts a target list. The chevron's "&Menu" text gives it an Alt+M shortcut that clashes with the menu bar's. Clearing its shortcut leaves the caption alone and returns Alt+M to the menu bar.

Tests should pin two things down. First, calling `RebuildLinks` on an unchanged folder must still emit `Rebuilt` while keeping the same first button object after deferred deletes run. Second, renaming the Links folder away must empty the bar and remove the monitor. Renaming it back must restore its links.